Benchmarks and tests each build adjustable-rate mortgage terms by hand. They set FixedMonths, Margin, Index, the caps and the other fields, and they convert percents to fractions on their own, which is easy to get wrong. I want one shared way to state ARM terms in percents, so every test and benchmark describes a loan the same way.

The adjustable-setup benchmark fills a qn::TAdjustableRate with designated initializers in fractional form: margin 0.0275, index 0.04, step 0.00125, caps 0.02/0.01/0.06. Elsewhere the table-driven adjustable-rate test divides each percent by 100 field by field. The floor test and the extra-payment summary test repeat the same pattern with their own literals. Because the three caps and the percent-to-fraction scaling are repeated in every place, a slip in one spot would silently give a different loan. I'll put a small test-support helper in a shared header that takes fixed months, adjust interval, margin, index, a three-element caps list, an optional path and an optional step, all in percents.

In this benchmark the call becomes 60, 5, 2.75, 4, {2, 1, 6}, Rising, 0.125. Those arguments must divide down to exactly the old values. The helper should default the path and the step so that simple callers stay short. Fields it does not cover, such as Floor and IndexList, stay for callers to set afterwards. The existing schedule assertions serve as the regression check that the terms are unchanged.